Each enterprise–pollutant assignment gets its own discharge table, named WRW followed by the enterprise number, pollutant number and outlet run together. Two different assignments can end up with the same table name. One way is when the numbers run together the same, such as 1/12/1 and 11/2/1. Another is when the letters differ only in case, which SQLite ignores for A–Z. When that happens, one assignment's data lands in the other's table. Such an assignment should be refused before anything is written, with a message naming both assignments and their tables. Genuinely distinct names must still be accepted.

The enterprise-pollutant window, frmDWWRW, takes a new assignment in two ways. One is picking a pollutant on the new row of the enterprise's grid, which produces outlet one. The other is typing an outlet into the grid, which is written when the row is left or when something like Command3_Click writes what is pending. Nothing I know of checks the table name the triple produces against the names the existing rows in dwwrw produce. The name is the three numbers concatenated after WRW, so the boundaries between them are lost. SQLite also matches table names case-insensitively for ASCII letters. So "1a"+"2"+"1" and "1"+"A2"+"1" both reach what SQLite treats as one table.

The check has to be on the resulting table name, not on the uniqueness of the triple. The triples 1/12/1 and 11/2/1 are different, so a uniqueness constraint on the three columns would let both through. I need to build the name for the candidate and compare it with the names of every other assignment, using the same folding SQLite uses. That folding is ASCII A–Z only. If I used a general Unicode lowercase, full-width Ａ and ａ would be folded together. SQLite keeps those apart, so refusing them would turn away a valid assignment. I will write the comparison as ASCII-only folding and pin the full-width case in a test.

The case that needs care is an assignment that is the same one, not another. Picking pollutant 2 on enterprise 11 while 11/2/1 already exists is the normal first step before the user changes the outlet, so it must be taken and leave two rows. The same holds when the stored row reads 1A/a2/1 and the pick is A2 on 1a. Both sides name the same enterprise and pollutant in other letter case, so they share a table legitimately. My rule is therefore this: a collision counts only when the table names match under ASCII folding and the triples differ once each part is also folded. Another outlet, 11/2/2, gives its own name and goes through.

The refusal has to happen before the write, and it has to leave dwwrw exactly as it was. For the pick path, no new row should remain in the assignments recordset. The message should start with the candidate and then the existing one, each shown as enterprise, pollutant and outlet with the table in full-width parentheses. An example is "单位 11 污染物 2 排污口 1（表 WRW1121）与单位 1 污染物 12 排污口 1（表 WRW1121）". The candidate's table is spelt as the user entered it and the other's as stored, which is why WRW1a21 and WRW1A21 both appear.

The grid path needs the same check where the pending row is written. When it is refused, the row stays in the grid with the typed outlet so it can be corrected. Changing that outlet to 3 and writing again should then succeed without a second message, and the stored outlet for enterprise 11 becomes 3. I will also need to see whether other places create assignments or their tables, such as bulk import, and whether they should share the check.

The test is table-driven. Two cases must be refused: numbers that run together, and ASCII case. Four must be taken: the same assignment again, the same assignment in other case, another outlet, and full-width letters. For each case I reset dwwrw, insert the existing row, pick, and check the messages, the stored assignments and the row count. A final part covers the typed outlet, first refused and then taken.